The job tests repeat decision rules that are already covered by the tables for RunPlan (which controllers the /I and /L restrictions refuse) and RunEnd (what a run's end decides). The parameterised restriction cases include swapped subsystem IDs, the version wildcard and unreadable versions. The end cases include a silent restart after all controllers pass and no restart when one fails. When a rule changes, it has to be edited in two places. The job tests should keep only what they alone can show: the message a refusal reports and that a run carries out its end decision. Each suite should say where the rest is tested.

The job-level tests have two parameterised suites. The RestrictionCase suite drives /I (by subsystem ID) and /L (by firmware version) and checks which controllers get updated, using the `{x, y}` pair. It also checks the exact "Your Host Device [n]..." refusal line. The EndCase suite checks how the /F restart option, silence, controller status and time-out together decide the run's final status and restart. Some of these cases only re-check decisions that RunPlan and RunEnd make, and those are probably already tabulated next to those functions. That duplication is the problem. A change to matching rules, such as wildcard handling or swapped IDs, would break tests at two levels, and this level adds nothing.

Which restriction cases are redundant? SubsysIdsSwappedDoNotMatch, VersionWildcardMatchesAll and UnreadableVersionIsUpdated each exercise a matching subtlety. The wildcard case also has an empty message, so it checks no refusal text at all. I will keep one subsystem-refusal case and VersionMismatchRefused. Together they show both message formats: "[n]of SSID SVID" and "[n] of FW version", with their odd spacing. That spacing is exactly what only a full run can show. In the end suite, SilentRestartAfterAllPass and NoRestartWhenOneFails are pure decision variants. RestartAfterAllPass still shows that a restart really happens. OneFailsWithoutRestartOption shows that a failure gives kStatusFail. The time-out cases stay, because the status kStatusTimeout overriding the unfinished controller's -1 is about how the run reports its end.

I could delete the parameterised suites entirely and write single tests. Keeping the structs and the naming lambda costs nothing, though, and lets future message cases be added easily. I will add a one-line comment above each struct pointing to RunPlan's and RunEnd's tables, so nobody re-adds the removed cases here.

Before removing anything, I need to confirm that RunPlan's table really covers swapped subsystem IDs, the version wildcard and the unreadable "NA" version. I also need to confirm that RunEnd's table covers a silent restart and no restart on failure. If any of these is missing, it belongs there, not here. The remaining cases still pin the refusal texts and the end-of-run effects.